The list of models exists in several places. The header hand-writes a look accessor and a main-dialog alias for each of KV431, KV433, KV431E, KV433E, KV427, KV431P and KV429, and the profile and lookup tables repeat that list. Adding or dropping a model means editing every one of these copies, and they can drift apart. The set of models should be whatever the build defines through its kv_model_library lines, with nothing to keep in step by hand.

Today the header declares seven look accessors, Kv431Look() through Kv429Look(), and seven aliases, CKV431Dlg and the rest, all naming ui::ModelMainDialog. FindLook's table, the profile declarations and AllProfiles' fixed-size array of seven carry the same list again. The tests have their own hard-coded choices too, such as the direct-only suite naming KV427, KV431P and KV429. The build already knows which model libraries it makes, so each copy of that list is a place for a model to go missing. I have the build generate models/BuiltModels.h from the kv_model_library lines. It provides KV_FOR_EACH_BUILT_MODEL, which calls a macro once per model with name, stem, entry and testOnly.

In this header I expand one local macro that declares stem##Look() and the alias C##name##Dlg, then undefine it so the name doesn't leak. The aliases keep their exact spellings only if the generated name field is the uppercase model name (KV431E and so on) and the stem is the mixed-case prefix (Kv431e). I still need to check that the generator emits them that way. The same macro approach fills FindLook's table with #name and AllProfiles' array, which becomes std::array with deduced size. The direct-only tests can then filter built models on !rules.packetMode. A test should pin down that FindLook resolves every built name and rejects unknown ones, and that every built library exports its entry.